Export Picture always proposes "Torvik" plus the format's suffix as the file name, even when the design has been saved under its own name. It should propose the design's own name with the export format's suffix, as Print to PDF already does, and keep "Torvik" only for unsaved designs.

Right now MenuFileExportPictureClick picks a folder, either from FLastFile or from the form's DialogFolder, and always joins "Torvik." and the format suffix onto it. So after saving a design as "closing loop.tvk", exporting to SVG still offers "Torvik.svg", which the user has to retype every time. I'll read FForm.CurrentFileName(). If it is empty I keep "Torvik". Otherwise I take the completeBaseName of the Qt form of the name, so a name with spaces or extra dots keeps everything up to the last suffix. The folder logic stays as it is, and so does the rest of the dialog flow. I follow Print to PDF, which already behaves this way, rather than inventing a different rule.

The test extends the existing export test. It saves as "closing loop.tvk", exports as SVG, and cancels the save dialog. Then it checks that the proposed path recorded in FDialogs->folders is "closing loop.svg", with no errors. The space in the name also checks that the base name is taken whole.